When an instance is already running and mail is waiting for its next retry, two things a user does from the command line do not help. Running `--send-receive` against the running instance should try waiting mail straight away, even when its next scheduled try is far off, such as an hour away. Changing an account's password from the command line should also reach the running instance, so that mail held back by a failed login (a 535 from the server) is sent at once. Today the user has to wait out the retry schedule.

The running instance keeps mail in a waiting state between tries. A deliveries record holds the last error, such as the 535 text from a failed login, and the retry schedule decides the next try. A `--send-receive` forwarded from a second invocation probably only processes mail whose next try is already due, so with a `1h` schedule nothing happens until the hour passes. Likewise, a password updated from the command line is probably written to the account store without the running instance learning of it, so the mail keeps waiting for its scheduled try with a password the user has already fixed. What I want is this: an explicit send/receive means "try everything now", and a changed credential means the earlier auth failure no longer holds, so the affected mail goes at once without a send/receive or the next try.

One option is to have the password change also run a full send/receive. I prefer to have the instance hear about the account change and release mail waiting on that account, because the second test expects delivery to follow only from the account update. For send/receive, I need to make sure due-only processing still applies to timer-driven retries, so that only the explicit request ignores the schedule. Edge cases: mail already in flight must not be sent twice, and once delivered its deliveries row must be gone.

The tests pin both cases down using a long `--retry-schedule` so that nothing can be explained by the timer. In the first, the sink fails the first attempt. The listener must see "waiting" and then, after `RunStandin` with `--send-receive` exits 0, exactly one arrival and a "delivered" state. In the second, a STARTTLS sink needs `ann:right`. The account starts with the wrong password, and I check the single row mentions 535 and no mail arrived. After calling `addAccount` again with the right password, one authenticated arrival must occur and `Deliveries()` must be empty.